Reading a single paragraph's text through GetText costs more than it should. Every call builds a heap-allocated list of string items, even when the range covers only one or two paragraphs. Every paragraph is also walked character by character, even when the whole of a plain paragraph with no anchors is asked for and its text could be handed back as it stands. These calls are frequent, so the overhead adds up. The goal is that asking for one paragraph's text allocates nothing beyond the answer itself. The returned items and offsets must stay exactly as they are now.

Today GetText collects its pieces in a std::vector<StringItem>, and ParagraphItems appends to it. For each paragraph, ParagraphItems fetches the anchor positions, counts the characters with SimCharCount, decides whether the text is plain, and then cuts the requested span at each anchor. So even the simplest request allocates a vector and scans the whole text. The common case is one paragraph, no anchors and the full range, and in that case neither step is needed.

I'll make two changes. First, I'll replace the vector with a small container that holds the first four items in place and spills any further ones into a vector. It needs only push_back, indexing, size and empty, which is probably all GetText uses; I still need to check every use in GetText against that. A general small-vector type would be heavier than this one caller needs. Second, ParagraphItems gets an early exit. When there are no anchors, from is at or before 0, and to is at or past the text's byte size, the paragraph yields a single item at offset 0 viewing the whole text.

The byte size is at least the character count, so that test never accepts a range that stops short of the end; at worst it sends some whole-paragraph requests down the slow path. The check that to is at least 0 keeps the size_t conversion honest. An empty paragraph yields no item at all, and I should confirm that the counting path also yields nothing for empty text. Tests should pin down two things. A full-range read of a plain paragraph must return the same text and offset as before. A multi-paragraph range must produce more than four items, so the spill into the vector keeps both order and indexing correct.